The magnitude-model test still drives the decoder through the process-wide reader state that used to hold everything at once. That state carried the payload cursor, the range-coder registers, the current method flag and a heap magnitude table. The decoder is being split into separate pieces: a payload reader, a range decoder and a magnitude table that the caller owns. The shared coding headers are also leaving the method1 and range directories. The test should check the same things as before through the new pieces. Encoder and decoder must stay in step for both methods, and the stream must end clean.

Right now runMixedStream gets the global readerState() and fills it with a local loadStream helper. That helper calls test::loadPayload, then sets currentModelFlag and currentMethod. The test then calls rangeStart(st) and asserts that st.magnitudeTable is non-null, so it relies on rangeStart having created the table as a side effect. Every decodeMagnitude, trainMagnitude and decodeResidualSymbol call takes the whole ReaderState. At the end the test compares the table byte for byte with the encoder's contexts and checks that st.cursor reaches st.payloadEnd. Because all of this is global, tests can leak into one another. The other tests show exactly this: one had to seed orderMap by hand, and another checked that the table was freed.

The decoder now exposes PayloadReader, RangeDecoder and MagnitudeTable, so I build each one here directly. test::loadPayload(stream) returns a reader by value. I create a MagnitudeTable with table.create(method) and assert that it succeeds. That replaces both the method flag and the old non-null check, and it makes allocation an explicit step instead of a side effect of rangeStart. Then rangeStart(rc, in) takes the decoder and the reader. Decoding takes the coder and the table, and training takes only the table, since it never touches the bit stream. The residual symbol decode also needs the table, probably for shared adaptation state, so I pass it along. Indexing goes through table[context], and the memcmp reads table.models.get(). I could have kept a thin helper that mimics the old ReaderState. That would hide exactly the ownership the refactor is making clear, so I remove loadStream.

Edge cases stay as they were. The byte-level comparison of the table still requires the decoder's context layout to match enc::MagnitudeContext exactly, across kMagnitudeContextCount entries. The rate-floor and rescale assertions still confirm that the random ops reach the adaptation limits. After rangeFinish(rc, in), the reader rather than the coder must report no damage, and in.cursor must equal in.end. That checks that finish hands the position back to the reader correctly. The range-coder test checks this same handoff separately.

The include paths move to codec/shared/magnitude_models.h and codec/shared/range_decoder.h, matching the other tests that switch to the shared directory. The test still runs for both methods with fixed seeds, and it should keep checking per-op equality, identical final model state, and an undamaged stream that ends at the payload end.